The string utilities still carry helpers that nothing needs: wcslcpy, both ReplaceSubstringsAfterOffset overloads and both JoinString overloads. Drop them, along with their tests, and keep strlcpy working exactly as it does today. This shrinks the library surface we have to maintain and test.

Right now strlcpy and wcslcpy both forward to a shared LcpyT template. ReplaceSubstringsAfterOffset goes through ReplaceAfterT, which returns early when find_this is empty and otherwise advances past each replacement so it never rescans it. JoinString goes through JoinT. Once wcslcpy, the replace helpers and the join helpers are gone, strlcpy is the only caller left for LcpyT. I'll fold that loop straight into strlcpy instead of keeping a one-use template. Its semantics stay the same: it copies up to dst_size units, returns early at the terminator, writes a terminator into the last slot when truncating (nothing when dst_size is 0), and returns the full source length.

The header then no longer needs <vector>. The ReplaceAndJoin test goes away, while the existing strlcpy truncation test should pin down that behaviour is unchanged. Callers elsewhere in the project probably need a look before removal, especially any that use wcslcpy.